Verifying a written drive today can read back data that the system or the drive's driver cached from earlier reads or writes, so a verify may pass without the medium really being checked. Verification should read straight from the medium, read-only and exclusively, and tests should be able to observe that it does.

The platform interface is gaining a pure virtual open_drive_to_verify, which opens a drive read-only and exclusive so that its reads come from the medium rather than from a cache. Because the method is pure, every Platform must implement it. The fake test platform must do so too, or it will not compile. The fake already records opens and the last DriveAccess through open_drive. I am giving it its own verify_opens_ counter and a verify_opens() accessor, guarded by the same mutex_ as the other counters. That lets tests tell a verify open apart from an ordinary open.

The fake's verify open should refuse writes, returning Error::read_only, so a job that writes through it by mistake fails visibly. It should report not_found and open errors the same way open_drive does. Tests should check that verification goes through this path: verify_opens() rises while drive_opens() does not. The new ImageFile::size() also needs implementing wherever ImageFile is subclassed in the tests.